The row scan in visibleRun, which merges the alpha spans of rows ya to yb, asks the texture for its span table again on every loop check. It also steps a raw pointer up to an end pointer. I want this hot loop simpler and cheaper, with exactly the same result.

Right now the loop sets p to tex.alphaSpans() + ya and tests it against tex.alphaSpans() + yb on every pass. So the accessor is called once per row just to rebuild the end bound. If alphaSpans() does any work beyond returning a member, for example lazy building or a check, this code is the hot path that pays for it, and I still need to look at what it does. Comparing pointers from separate calls also ties correctness to the accessor always handing back the same pointer. I'll fetch the table once into pSpans and loop with an int y from ya to yb, reading pSpans[y]. I keep an index rather than a hoisted end pointer because it reads more plainly and matches the ya/yb clamps above.

Both bounds are clamped to the range 0 to h - 1, so every index stays inside the table. The skip for empty rows (nFirst > nLast) and the early return when nothing is visible stay as they are. A test should compare the result for rows that are fully transparent, rows at the top and bottom edges, and runs where nExtra pushes yb to the clamp.